The link checker still drives the downloader through its old callback interface. It overwrites the downloader's OnProgress, OnResponse and OnComplete handlers and pushes a whole set of settings onto the shared object. Its names also still read Label6 and Label7, after the dialog widgets. Now that the downloader takes a request describing one transfer and reports progress and results as signals, the checker should use that. Each check should ask only for the status line and headers. The time-out should be adjustable per checker, with zero meaning no limit. The stage and outcome texts should keep behaving as they do now.

Today LinkChecker's constructor replaces the downloader's handlers. OnProgress sets the stage from BindStatusText. OnResponse returns DownloadCode::Abort so that no body is read. OnComplete turns the response code and result into the two texts through completionTexts. A separate connection to requestStopped emits idle once nothing is running. LinkCheck::applySettings mutates the downloader's time-out, codepage, method, bind options, range, extra header and user agent. So the checker owns global state on an object that someone else may also use, and the QPointer guard in the progress and completion lambdas exists only because the downloader can outlive the checker.

The downloader now takes a DownloadRequest per download and emits progress and finished. So I'm replacing applySettings with a pure LinkCheck::request(url, timeOutMs). It builds a request with the URL, the time-out, the user agent and the form content-type header line, and sets headOnly so the status line and headers are all that is asked for. That replaces the abort-in-OnResponse trick. I prefer this to keeping a setter-based configuration because nothing leaks onto the downloader between checks, and the request can be tested without a network. The old codepage, bind-option and method settings have no counterpart in the request. I'll need to confirm the new request type defaults to a GET.

With signals, the constructor only connects progress to setStage and finished to a private finished slot. Qt drops those connections when the checker dies, so the guard goes away. The slot computes completionTexts from result.responseCode and result.code, sets both texts, and emits idle when running() reaches zero. This folds the requestStopped handling into the same place. One thing to check is that runningCount no longer counts the finished request at the moment finished is emitted, or idle would never fire. I'm also adding setTimeOut with m_timeOut defaulting to LinkCheck::TimeOut, and 0 meaning wait forever. The header's forward declarations now name DownloadRequest and DownloadResult instead of DownloadCallbacks. The Label6/Label7 names become Stage/Outcome, ResetLabel6/7 included, and callers of the reset constants need updating.

Tests should pin down that request() sets headOnly, the time-out given, the user agent and the single header line. They should also check that one finished result yields the completionTexts pair and then exactly one idle, and that reset sets "..." and " ...". The hostile-server tests move to the new result type as well.